When a caller passes a material type past the end of the loaded table, the material table quietly answers with material 0 and nothing is logged. That hides a real fault in whoever made the type. It should say so once in the log per offending type, while still falling back to material 0.

Today Resolve keeps a valid type as it is. For anything else it returns 0 when the table has materials and -1 when it is empty. That covers two different cases. One is -1, which StringToMaterialType gives for a name the table lacks, and that is expected. The other is a type at or beyond materials.Size(), which means some caller built a bad index. Both end up as material 0 without a word. I want the second case to show up in the log without turning every lookup into a flood, so each offending type is reported only once. I'll move the out-of-table branch into a ResolveOutside helper in the source so Resolve stays a one-liner. A static reportedTypes array remembers which types were already named.

Negative types and the empty table must keep their current answers: 0 and -1, with no message. That set has to be emptied whenever the table is replaced in Setup and in Clear. Otherwise a type that was bad in one table and bad again in the next would go unreported. Tests should check four things. One message appears for a past-end type, and repeated lookups add no more. Nothing is logged for -1. After Setup or Clear the same bad type is reported again.